The pass-progress window sits above every program on the desktop, not just above the exam program. If a candidate switches to another application while it is open, it still covers that application. It should stay above the program's own window only, and never over other programs.

PassProgress sets Qt::WindowStaysOnTopHint in its constructor, so the window manager keeps it above everything on the screen. The program's other windows are moving away from that model. Prompt boxes now take the program window as their parent, and SimForm windows made without a parent are owned by the program window. This dialog is the odd one left. What I want is for the progress window to belong to the program window. The window manager then keeps it above that window, minimises it with it, and lets other programs cover both.

So I drop the stays-on-top flag and, if ProgramWindow::owner() returns a widget, reparent onto it while passing the current windowFlags(). Passing the flags matters, because setParent without them would turn the dialog into a child widget. If there is no owner, it stays a plain top-level window. The remaining setup is unchanged: the help button is turned off and the modality is still application-modal. A test should check that the dialog's parent is the program window and that it has no stays-on-top flag.